The engine underneath the card manager can check a card, back it up to an image file, restore it from an image, and bring a folder's files onto the card. The window offers none of this: the only ways in are the five buttons plus F2 and Alt+Up/Down. The card list should get a menu, opened by right click or the Menu key, with rename, move up and move down, check, backup, restore and sync. Every entry should ask before it changes anything and then report plainly in the window's usual wording what it did, what went wrong, or what is left.

The messages file already builds every user-facing sentence for card operations. FileText and CardOpText, for example, turn a CardOpResult and a name into text. For check, backup, restore and sync there is nothing yet. The form is about to gain a card-list menu whose entries will run these operations, and each one needs a question or a report. I want that wording here, next to the rest, and not scattered through the form code. Keeping it here lets the GUI tests match message beginnings such as "The card is clean: 2 files.".

The backup, restore and sync texts need a byte count a person can read, so I am adding a small Size helper in an anonymous namespace. It divides by 1024 while it can, capped at GB, so the unit index stops at 3. It prints whole bytes with no decimals ("%.0f bytes") and anything larger with one decimal. I use snprintf into a 32-byte buffer, which requires including cstdio. Two more helpers sit beside it. Joined prints each line through PcNameFromCard, followed by "\r\n", the line ending the other dialogs use. Problems picks between "problem" and "problems".

CheckReport has two outcomes. With no problems it says the card is clean and gives the file count, singular or plural. Otherwise it lists the problems, gives the count, and asks "Repair the card?". RepairReport first lists what the repair did. If nothing is left it says the card is now clean; otherwise it lists the remaining problems and how many are left. BackupOutcome switches on the CardOpResult. On success it gives the path and the size read. On a stop, a file that cannot be created, or a failed PC write, it says no image was written or kept. Every other result falls to a default that blames reading the card.

Restore needs a question and an outcome. RestoreQuestion warns that every file now on the card is lost. When ImageFit reports unusedSectors above zero, it also gives the image's volume, the card's size and the space that stays unused, all sectors times 512. RestoreOutcome takes the ImageFit as a pointer because kOpNoSpace can arrive before a fit is known. With a fit it names both sizes; without one it falls back to a generic sentence. A stopped or failed write leaves the card half-written, and the text says so and tells the user that restoring the same image again completes it. kOpVerifyFailed gets its own advice: restore again, or try another card.

SyncPlanText goes through the plan's steps. Send and replace show their size, delete shows only the name, and refused, left-out and wrong-kind files all read "Left out". Keep and extra steps say nothing. It returns the question flag through an out-parameter so the form knows whether to ask Yes/No or only show the text. If the plan does not fit, it gives the clusters needed and free and says nothing was written. If there is nothing to do, it says so. Only in the remaining case does it set the flag and ask. The header has to include sync.h for SyncPlan, and it declares these functions together with the menu and caption strings and a FolderUnreadable helper.

Tests should pin down the singular and plural wording, the "bytes" form without decimals against a KB value with one decimal, the two kOpNoSpace texts with and without a fit, the clean and not-clean repair reports, and that SyncPlanText sets the flag only when the plan fits and has something to do. They should also check that each menu entry, driven through the form, produces a message beginning with the expected text.